The fast resize path gives each thread a horizontal-pass scratch buffer whose size grows with the width of the source row, so wide images cost a lot of memory per thread. The filter lists only need a limited window of source pixels at a time. Scratch should be sized to that window, which is set by the filter taps, not by the image width. Results must stay identical to the reference, including when enlarging rows that are longer than that window. The intermediate buffer between the two passes also should not pay to be zeroed, because every byte of it is overwritten anyway.

Today `FastPasses` asks `kernels.horizontalScratch(src.width * c)` for the float count per part and resizes one vector per part to that size. The scratch therefore scales with a full source row of bytes, whatever the taps actually read. The intermediate image is a `std::vector<uint8_t>` sized `interStride * src.height`, which value-initialises every byte. Yet the horizontal pass over all blocks writes rows [y0, y1) across every part, so together the parts cover the whole height and that zeroing is wasted work.

The real need of the horizontal kernels is set by the taps. Lists are consumed in order, and each one can be computed once every index up to its reach has been loaded. The pixels that must be resident together therefore run from the list's smallest index up to the largest reach seen so far. I compute that in `PackedTaps` while packing. I keep a running maximum of reach, take each list's minimum index, and record the maximum of (reachSoFar − low + 1), starting at 1. Empty lists have no low index, so they must not contribute to the span. Their reach of 0 still feeds the running maximum harmlessly. The value goes into `TapTable` as a new field, and the header comment documents what it means. `View()` passes it through.

The scratch hook's signature changes to take that span and the channel count instead of row bytes. The kernel can then size a ring of pixels (span × channels floats, plus whatever rounding its vector width wants). The scalar kernel ignores both arguments and keeps returning 0. The SIMD kernels need reworking to fill a ring as they advance rather than converting the whole row up front. That is where a helper that widens 16 bytes to 16 floats helps. Those kernel bodies still need a careful look, especially the wrap-around when a list's window crosses the ring's end. I prefer deriving the bound from the taps over a fixed cap, because a fixed cap would either waste memory on small kernels or break on strong downscales with wide supports.

For the intermediate buffer I switch to a `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. I add a comment that the horizontal pass writes every byte. Both passes then take `inter.get()` instead of `.data()`. That stays correct only while every source row is covered by some part. The block split `b0..b1` over `blocks` does guarantee this, and it ends at `std::min(src.height, ...)`.

Tests should compare against the reference on cases where the source row is longer than the kernels' ring. Enlargement is the case to pin down, since there consecutive lists overlap heavily and the window slides slowly along a long row. Something like 333 pixels wide enlarged to 700, in both 3 and 1 channels and at more than one filter setting, should exercise both the wrap-around and the narrow-channel paths. The existing thumbnail cases must keep passing so that downscaling, where span is largest relative to output, stays exact.